When the device is attached to real interfaces, the transceiver modules it reports are still emulated rather than read from the actual cages. Also, the configuration's inline bit is ignored. Real modules should be reported. A device whose ports cannot forward should keep inline mode off and refuse a configuration that turns it on.

Today the ExternalPorts interface only hands out frames, per-port link state, configure, advertisement and describe. Whatever answers the transceiver data request has no way to ask the backing ports what sits in each cage. InterfacePorts::describe even lists modules as emulated. Nothing tells the device model whether the ports can forward at all, either. So inline mode could be accepted on a passive attach, and InterfacePorts::configure silently drops the bit. I'm adding two pure virtuals. The first is module(port), returning an optional sim::ModulePages, which is empty when the cage is empty. The second is a const canForward().

module() is asked per request, so implementations must answer from a recent reading instead of blocking on a slow module. The interface backend probably does this through a lazily created ModuleWatch per port. A module without diagnostics can leave ModulePages' diagnostics empty, and TransceiverModel::reply then leaves the A2 bytes zero. Every other ExternalPorts implementation needs both overrides. The device model has to refuse, and never set, inline mode when canForward() is false. Tests should pin down three things: an empty cage yields no presence byte, a module lacking diagnostics gives a zero A2, and inline-on is rejected on a non-forwarding device.